The fused SSOR CG step, with symmetric storage and fixed parameters, treats OMEGA exactly 1 specially: it leaves the multiplication by OMEGA off the row chain. The bit-for-bit test against the plain kernel sequence exercises that case only on the regular Poisson matrix. The irregular random-rows matrix is tested only with OMEGA 1.3. I want the OMEGA-1 form checked on irregular rows as well, so any drift in that path fails loudly. The test's header should also say where the fused passes live, so a reader can find what is being guarded.

The test runs the fused step and the plain kernel sequence side by side, step after step, and requires identical bits. Its cases are Poisson at OMEGA 1.0 and 1.6, random rows at 1.3 (twice, once as "report_uses_wk" with a different last field), and long rows at 1.2. The new pass code in ssor_step picks a separate instantiation when OMEGA is exactly 1. In that case `relaxed<true>` returns y without multiplying. Only the Poisson case reaches that instantiation today. Poisson's rows are regular, so the neighbour-in-register shortcuts take the same branch pattern on every row. The forward sweep carries w(i+1) in a register, and the backward sweep takes x(i+1) from the one just formed; both depend on whether row i actually stores column i+1. On random rows that varies from row to row, so an error in the unit path on irregular rows could slip past the suite.

The cheapest fix is one more case: random rows at OMEGA 1.0, with the last field at 0 like the plain random-rows case. I keep the existing cases rather than swapping one out, because the 1.3 runs still cover the general path. Long rows at OMEGA 1 might be worth adding too, but random rows is the clearer gap. What the new case pins down is that dropping the multiply changes no bit across repeated steps on irregular rows. That holds only if the plain kernels compute the same thing at OMEGA 1; I rely on the test's existing comparison for that.

I also point the header comment at ssor_step.hpp so readers can find the passes. While I'm here, I let the formatter re-indent the switch in `system_of` and the instantiation block. The new case fits on one line in the reflowed layout, and behaviour does not change.